Today the terminal frontend can only show the picture in the terminal's own colours or in the console's. Players with colour-vision deficiencies cannot always tell the pieces apart. When the console colours cannot be shown as asked, they are quietly dropped. We want a third choice with colours they can tell apart. We want an honest note after the game when the terminal falls short of the requested colours. We also want an in-game help box listing the keys in force.

The display options carry a single `consoleColours` flag. Setup acts on it only at sixteen-colour depth with COLORTERM set to truecolor or 24bit. Otherwise it silently does nothing. A boolean cannot name a third colour set, so I'm replacing it with a `Palette` choice whose default is `Terminal`. The options mapping picks `Distinct` over `Console` when both are asked for. `paletteChanged` keeps its meaning: colours 16-31 set to the chosen palette's values. I'm adding a `colourNote` string that setup fills when the request cannot be met exactly. That covers no truecolor, where it falls back to the nearest of 256 or of 16. It also covers eight colours or none, where the terminal's own colours are used. The runner prints the note once after the game, next to the keys line, rather than drawing it mid-game.

The screen also needs a place for the help text the platform hands it. That is a list of lines, one per key, in UTF-16 like the cells. It also needs a flag recording that the last update drew the help box, so the next one repaints what the box covered. Tests should pin down the palette mapping from options. They should check that the Terminal palette never sets a note, and cover each fallback note's wording by depth.